The data folder's lock and event record trust whatever sits at their paths. A lock left behind by a crash, an empty or garbled one, or one written before a reboot can keep a folder shut. A FIFO, symlink or directory placed where the lock, events.csv or jrt1.csv should be may be followed, written through or waited on. Wanted: each refusal names the entry and says what is wrong, in Polish. Harmless leftovers are taken over with a note. Exactly one program wins a race for the lock. Event rows that cannot be recorded still reach standard error.

Today the lock tests cover only the basics: a second holder is refused, and a lock naming a dead pid on this host lets a third FolderLock acquire. Nothing pins down what happens when the lock file holds garbage, is empty, names a live pid from before a restart, or names another host. Nothing covers the lock path being a directory, a FIFO or a symlink. A companion test elsewhere used to link jrt1.txt to /dev/full to provoke log trouble. That suggests the logs currently open through links, and that is the behaviour I want gone. The new behaviour is mostly in FolderLock and EventLog, and this test file has to describe it case by case.

For the lock I want one table-driven test, with cases from garbage bytes through to swapped data files, instead of a test per case. Each row gives what stands at .qvt10.lock (or at events.csv or jrt1.csv), whether foreign locks may be taken over, the expected refusal kind, and a phrase. That phrase is checked in the refusal message, or in the takeover note when the lock is won. Garbage, empty, a dead pid, a live pid whose boot id does not match, and an empty directory are taken over. The note must explain why: "no pid and host", "the lock was empty", "no longer runs", "before the computer restarted", "an empty folder". A live pid is refused as in use, and the message names the program and its pid. The live pid comes from a running sleep, so the check is real rather than assumed. Another host is refused with its name unless takeover is allowed. A full directory, a FIFO, a link, or events.csv or jrt1.csv being special are refused and the entry named. After a win, the lock must hold our pid and host, and a second FolderLock must be refused as in use even with takeover on. After a refusal, the message must carry the folder path, the link target must never be created, and a link at the lock path must still be there.

Taking over stale locks opens a race: several starters may each see the lock as dead and each replace it. A delete-and-recreate approach would let two of them win. So I need a race test. It runs eight racers released together by a shared future, for thirty rounds, cycling through a fresh folder, a lock left by a pid that cannot exist, and an empty lock. Each round must have exactly one winner and all the others refused as in use. Once the locks are dropped, the file must be gone.

A disk with no room must end in a plain failure whose message says "Disk full", with no partial lock left that would block the next start. This can only be tested as root, on a tiny tmpfs that I fill first. Otherwise the test skips.

For the event record, I swap events.csv for a FIFO, a link to an outside file, a dangling link, or a directory, all after the log has started. The next append must succeed into a new regular file beside the old one, named starting with "events.2". That file should hold the header, a log-remade row naming the path and what it is, and then the lost row. The outside file must stay untouched, and the dangling target must never be made. The FIFO case must not block.

Last, a row the folder cannot take, for example when the folder is gone, should be printed to standard error at once, with its time and fields. The exception is a mode that already echoes every event there, so EventLog needs a switch to turn that fallback off. I capture fd 2 with dup2 to check both paths. The swap test turns the fallback off around its append so that nothing is printed twice.